Opening and closing movies is fragile. Under a locale that writes decimals with a comma, option values and filter texts are misread. A movie with sound fails to open entirely when no sound device or mixer channel is available, although its picture could play alone. A failing audio, video or subtitle switch can leave its decoder half open. Timeout does not cover an input that never answers while it is being opened. After end of input, the read thread keeps polling. Closing during an open races with it. Opening should be robust and closing prompt.

Today OpenMovieInternal calls Stream_Open, pauses if asked, hands DoStart to the GUI thread and steps forward, all under whatever C locale the application set. FFmpeg's option parsing and filter graph texts read numbers with the process locale, so "0.5" can break on a comma-decimal system. I want a scoped switch to C number rules around Stream_Open and the initial pause, and another one for the whole read thread, because stream switches and filter rebuilds happen there too.

Lifecycle tracking is the next problem. Stream_Open sets FWorkersRunning at its start, and the failure path uses that flag to decide whether to call CloseThreads. Now that the player has a guarded FState with SetState and WaitState, I want the failure path to read FState under FStateLock. If the state is still Opening, it stops the threads and goes back to Idle. Once Stream_Open succeeds, the state moves to Playing, so a CloseMovie that arrives after that point closes the movie the normal way. DoStart and StepForward should then be skipped when FAbortRequest is already set. Otherwise a close that lands between the open and the start would still fire OnStart or step a movie that is going away.

For Timeout, the blocking reads already set FReadTime around av_read_frame and avio_feof. The interrupt callback probably compares it against Timeout. I want to do the same around avformat_open_input and avformat_find_stream_info, clearing it afterwards, so a dead URL ends instead of hanging the open. Whether decode_interrupt_cb treats a zero FReadTime as "not reading" still needs a look.

Audio should not be essential. Right now a false InitAudio disables the stream, but an exception from the device or mixer aborts the whole open. I want a small wrapper that runs an Init method, logs both a false return and an exception through DoLog, and returns false. On failure the partly built audio context is freed, logging any error rather than throwing, and the stream is disabled. The stream switch handlers get the same wrapper. Video and subtitle failures there should also free their contexts before disabling. The old FVideoThreadRun and FSubtitleThreadRun assignments go away because each decoder now starts its own queue.

Queue ownership changes with this. The player now creates the three queues in its constructor and binds vidclk and audclk to their serials, so InitQueue must stop replacing them. Replacing them would leave the clocks pointing at freed serials. Instead it aborts and flushes each existing queue, and a new movie starts with them empty and stopped.

The polling goes as well. At end of input the thread currently pushes null packets and sleeps 10 ms on every pass. I want it to push null packets only on the pass that detects the end, then wait on continue_read_thread until an abort, a seek, a stream change or an attachment request. The final wait for abort and the paused RTSP/mmsh case should use waits instead of Sleep too. Every place that sets those flags must notify continue_read_thread, and that still needs checking. Tests should cover:
- a comma-decimal locale with numeric options;
- an audio init that throws, after which video still plays;
- an unanswering input ending within Timeout;
- CloseMovie during a background open leaving the player Idle without OnStart;
- a seek after end of input resuming reads.